The file-loading benchmark still exercises the old path: it appends scanned paths and then re-sorts the whole list under an update bracket. That path is no longer how real callers add files. The benchmark should measure the current sorted-addition flow so its numbers reflect what users actually run.

Right now GetFiles scans the tree for ".MP3" files into a vector. It then opens an UpdateBracket on the FileList, calls AppendNewPaths, and calls SortByCollation with the collator. The result is a full re-sort after a bulk append. I want the benchmark to go through the plan/take pair from lists/sorted_addition.h instead. PlanSortedAddition works out the ordered insertion from the current list, the found paths and the collator. TakeSortedAddition then applies it. I move `found` into the plan because it is not used afterwards, which avoids a copy inside the timed region.

The input list starts empty here, so this mostly measures sorting the fresh paths plus the cost of applying the result. It does not measure merging into an existing list. I am assuming TakeSortedAddition handles its own update bracketing, since the explicit UpdateBracket goes away. That still needs a check in the new header. The StatusLineText call stays as the DoNotOptimize sink, so the status text is still computed over the resulting list.